The rule for reading a ticket's fuel and merchandise amounts, where the DEF line reads as 0 in rows stored before that column existed, lives only inside the printed-documents code. Other code that reads the same ticket amounts needs exactly the same columns and the same handling of old rows. Without it, each caller copies the rule or gets NULL DEF amounts back from older tickets.

Today a helper in the anonymous namespace, ticketAmountColumns, walks TicketLines::amountColumns(). It wraps each column that starts with "DEF" in dialect.ifNull(column, "0") AS column and joins the list. Then it adds ",WorkstationID," because the two ticket printers continue their select list from there. That suffix is specific to those queries, so I can't expose the helper as it is. I'll move only the column-building part into the PrintedDocuments namespace as amountColumns(const SqlDialect &), returning just the joined list with no trailing text. ticketAmountColumns then becomes a one-line wrapper that adds the WorkstationID part back, so the existing queries build the same text as before. The explanatory comment moves with the DEF rule.

The new function needs a declaration in the PrintedDocuments header. Whatever other code reads ticket amounts should probably call it rather than repeat the ifNull logic; I still need to check which callers those are. A test should pin down that a ticket stored with a NULL DEF value comes back as 0 through the shared columns. It should also confirm that column order follows TicketLines::amountColumns(), and that chargeTicket output is unchanged.